The test that checks links through /proc are refused includes a case for this process's own working folder, and it aims a write at whatever folder the test runner was started in. If the refusal ever breaks, a stray file lands in the developer's or CI's working folder. The test should check that case inside a folder the test owns and leave nothing behind. Also, when the helper process holding the log dies or never starts, the tests should fail with a clear reason instead of only knowing a pid exists.

Today the case list in ProcsLinksToWhatAnotherProcessHoldsOpenAreNeverReadAsNam… mixes the other process's links with "/proc/self/cwd/" plus a file name, expected to be refused as "/proc/<our pid>/cwd". The target, ownCwdFile, sits in juce::File::getCurrentWorkingDirectory(), which is outside the scratch area. A regression would write a .mid file there, and the only cleanup is the EXPECT_FALSE on its existence. The guard at the top, ASSERT_GT (other.pid, 0), only proves the fork happened, not that the holder is running in its folder.

I want to take the own-cwd case out of the shared table and run it in a child through runInChild. The child does chdir into a scratch folder, "own", and then writes every way to /proc/self/cwd/x.mid. It compares the outcomes against refusedEveryWay (heldOpenReason (...)) built from its own getpid(). Inside the child that pid is the child's, which is exactly what /proc/self resolves to there. Calling chdir in the test process itself would be simpler, but the working folder is process-wide and would leak into other tests. The child returns "refused" or the joined outcomes, so a failure shows what happened, and a failed chdir returns its own message. Afterwards listing (own) must be empty, which pins down that nothing was written there. This case then runs once, not once per pass of the deleted loop.

The helper that holds the file open also needs to report readiness. Its wait loop gains a ready flag and a problem string, and it reaps the child with waitpid and WNOHANG so an early exit shows up as a status instead of a wait until the 30-second deadline. Both this test and the HostLinks test then assert other.ready and stream other.problem.